On Windows, keyboard users get no reliable focus marks. The system hides focus rectangles and mnemonic underlines until the keyboard is used, and our own drawn controls have no shared way to know when a window has switched to showing them. Screen reader support also has nowhere to start COM on the UI thread. Each top-level window needs to remember when its focus marks are turned on, or always show them if the user set that system option, so our controls can draw them. COM also needs to be available on first use and shut down cleanly.

The Win32 backend context currently tracks registered controls, timers and modal state. It has no per-window record of whether keyboard cues are on. I'll keep a vector of root HWNDs whose cues have been shown. Before adding a new one, I prune the vector with IsWindow, since a destroyed window's handle can be reused. Then I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the system controls drop their hidden state. The system controls follow that state themselves, but our custom-painted ones only learn of it when they repaint, so I also call RedrawWindow on the root with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. FocusCuesShown returns true early when SPI_GETKEYBOARDCUES is set, which honours the user's "always underline" setting. That early return also makes ShowFocusCues a no-op in that case, which is fine because there is nothing to turn on.

For screen readers, EnsureCom calls CoInitializeEx in apartment-threaded mode lazily, not at startup. S_FALSE still counts as success and has to be balanced, so the destructor calls CoUninitialize whenever comStarted_ is set. RPC_E_CHANGED_MODE means COM is already running in another mode on this thread. I treat that as usable but don't record it, so I never uninitialize something I didn't start. Any other failure returns false. The header needs the new members and declarations, and the headless platform should mirror cue tracking. Tests should check that marks stay hidden until Tab or an arrow key is pressed in the window, and that they are scoped to that root window.